Replay in the game layer launches the GLFW desktop window itself, so it pulls in the desktop host. Replay logic should stay platform-neutral: the windowed replay comes from whoever owns the window, and replay still works headless when no window is available.

Today the game-side Replay includes host/glfw_game.h. For a windowed replay it calls ZuKestleGame::Main with a MyGame factory, reads ZuGlfwGame::_glfwGame->replayResult, returns 0 if that is negative (or there is no game), and otherwise passes it to FinishReplay. That ties the journal code to GLFW, so a platform without GLFW cannot build or reuse it. I want Replay to take a std::function<int()> that plays the journal in a window and returns the exit status. The desktop main moves the ZuKestleGame::Main and replayResult code into a lambda, unchanged. If the callback is empty, Replay falls back to RunHeadlessReplay. I choose this over a flag or a separate entry point because the caller already owns the host.

The header comment has to describe the new parameter. The game file no longer needs the glfw include. I should check that <functional> is available in the header. Tests should confirm that --headless still skips the callback, that a bad journal still returns 2 without calling it, and that an empty callback runs headless.